Stamps in saved settings and favourites come from each process's steady clock, and two processes on one machine need not agree on it. A process in a time namespace of its own can run seconds ahead. Suppose such a process stars a preset and sets a key, then exits, and this instance later clears the star and changes the key. Once this clock has passed the other's stamps, this instance's later changes must land and not be dropped as older. This needs a test that uses a real process whose clock runs ahead, and the test should skip where no such clock can be made.

The saver helper that the tests start can already run with a /dev/shm of its own. ownSharedMemory sets this up by unsharing a mount namespace and, when that is refused, unsharing a user namespace together with it and writing setgroups, uid_map and gid_map so the process stays the same user. Nothing lets the helper run with a different monotonic clock. So the existing concurrent-save tests can put odd stamps in front of this instance, but they cannot show that a real second process with a skewed clock behaves correctly from end to end.

I'll give the helper an option, placed before any of its modes, that moves its steady clock ahead by some seconds (a decimal fraction allowed). The only real way to do this is a time namespace. I unshare CLONE_NEWTIME, write "monotonic <whole> <nanoseconds>" to /proc/self/timens_offsets, and then setns into /proc/self/ns/time_for_children, because unsharing only affects children. All of this has to happen before any thread starts. The user-namespace fallback in ownSharedMemory is exactly what I need here too, so I'll pull it out as a shared helper, with the file write as its own function, and leave ownSharedMemory to call it. Older headers may lack CLONE_NEWTIME, so I'll define it as 0x00000080 when it is missing. The whole seconds come from std::floor, and the fraction from llround of the remainder times 1e9. When no namespace can be had, the helper exits with 3, as it already does for the shared-memory case, and the test then skips.

The test runs the helper twice per offset, once to star Warm and once to set MIDICC_SustainPedal to 12. It uses offsets of 3 and 9 seconds to cover a small skew and a large one. After the runs it checks that the star and the value are on disk. It then records a deadline: the offset plus 500 ms from now on this clock, which is past anything the other process stamped.

Next, while another program holds the lock, it clears the star and sets the key to 11. The first save must fail, and the test keeps the lock until the deadline passes so that saves cannot sneak in early. After the lock is released it retries the favourites save and waits until the settings no longer need saving, for up to 30000 ms in 20 ms steps. It then expects empty favourites and the value 11. That pins down the rule that a change made after the other process's, once this clock has passed its stamps, is never lost.